A formula with deeply nested parentheses, such as a long run of opening brackets, drives the expression parser into unbounded recursion and can exhaust the stack. Nesting needs a fixed ceiling. Anything deeper should be rejected as a syntax error rather than crash, and ordinary deep formulas should keep working.

Right now, when the parser's primary rule sees an opening parenthesis, it calls logical() again with no limit, so every '(' adds a level of recursion. A line of many thousands of '(' recurses until the stack runs out. I'll keep a depth counter on the Parser. The counter goes up before descending into the parenthesised expression and down after it. At the ceiling the parser fails with aerSyntax instead of descending further. I'm choosing 256 levels: exactly 256 must still evaluate, and 257 must fail. Rejecting by depth turns a crash into an ordinary error. That fits better than a cap on input length, which would also refuse long formulas that are flat.

The test should pin both sides of that boundary. It should also check that 100000 unclosed '(' report aerSyntax rather than aerBalance, because the depth check trips before the missing ')' is ever seen. Separately, AwkScanner::val() currently calls storeError only when this evaluation failed. That can leave a value stored by a nested evaluation. I'll make it always store this evaluation's error, including zero.